The smart buttons do nothing when pressed today. Back and forward don't move through the explorer's history. The favourites and search buttons don't expand the explorer's scroll bar. The menu-back button doesn't step back in its menu. Releasing over a menu button's sub-menu area doesn't open the file's command page. These actions need to work, and the control layer must still not depend on the application layer.

Each of these buttons currently calls an empty stub in an anonymous `deferred` namespace. `TSmartButton::MouseUp` calls `deferred::popUpCommandMenu(ebPath)`, and the button kinds call `explorerGoBack`, `explorerGoForward`, `expandScrollBar` and `smartMenuGoBack`. The controls cannot call into the explorer or the main window without pulling in the layers above them, and the global-references header is being split up so that each layer owns its own references. Instead, I'll put a single process-wide set of `std::function` events in the controls layer. The main window and the explorer assign these events when they are built and clear them before they go. An unassigned event must do nothing, so every call site checks it first. The menu-back button is different, because its menu is already reachable through `bmMenu`, so it just calls `GoBack` when `bmMenu` is set. In `MouseUp` the command-menu callback may destroy the button, so the `TControlRef` guard stays around the call. The smartbutton file no longer needs the application include.

The tests should cover five things. Each kind raises exactly its own event, and favourites and search pass themselves as the sender. Menu and collapse raise nothing. With no events assigned, nothing happens. Menu-back with no menu set is a no-op. Releasing inside `sbMenuRect` passes `ebPath`, and releasing elsewhere does not. Each test that assigns events resets them afterwards so tests don't leak into each other.